In Settings, an add-account error that contains no spaces (a long URL or token, say) cannot wrap. It pushes the error banner, and with it the page, wider than the window. The banner text should break even inside a word, so every error stays within the page width.

Today the banner's text is a plain QLabel built with makeLabel in the callout size. A QLabel only wraps at spaces, so one unbroken error string sets the label's minimum width and stretches the page. The settings view header declares bannerText_ as a QLabel* and exposes it through errorBannerText(), which tests and other callers probably use. I will switch both the member and the accessor to LinesLabel, the wrapping label I am also using for the cloud section's error labels. It breaks inside words too. Given 0 as its line limit it presumably shows every line instead of cutting them off. Turning on word wrap for the existing QLabel would not help, because it still won't split a word.

The header needs the LinesLabel include. In the view's construction code, the label now gets its callout font through textFont. refreshBanner calls setLines instead of setText. Selectable text, top-left alignment and the red status colour stay as they are. I also need to check whether any caller of errorBannerText() relies on QLabel-only API. A test should set a long error with no spaces and assert that the banner's width stays within the page, and that the full text is still present.